Exporting the store's data should not run twice at once. Today the named lock can only be waited on, so a second request has no way to learn that an export is already in progress and back off. It should be turned away straight away instead of queueing behind the first one.

Right now the Candado constructor always blocks. On postgres it runs pg_advisory_lock on a session connection, and on sqlite it loops on F_OFD_SETLKW over the "-candados" file. That fits writers that have to serialise, but the desktop export route needs a non-blocking attempt that reports "someone else has it". I'd rather not add a second lock type. Instead I'll give the existing constructor a private esperar flag and expose a static intentar that returns nullptr when the lock isn't taken. On postgres the non-blocking path uses pg_try_advisory_lock read back through escalar. The session is kept only if the lock was granted. On sqlite it uses F_OFD_SETLK and treats EAGAIN/EACCES as "held". It closes the fd and sets it to -1 so the destructor and intentar can tell that nothing was taken. Any other errno still throws.

The test runs against both engines. It should check that a second holder in another thread gets nullptr while the first holds the lock, that a different key is unaffected, and that the lock can be taken again once the first holder is released.